The transport test that fires hundreds of concurrent posts checks only that each request gets its own reply exactly once. It does not check when or where the callbacks run. We want it to also require that no callback runs synchronously inside netPostWithUrl and that every callback runs on the main thread, so that callers can rely on that.

Today HundredsOfRequestsInFlightEachGetTheirOwnReply posts 300 requests through TolbaNetTool::netPostWithUrl. It waits with runUntil for all of them to complete, then drains. It checks that each reply carries the matching "i" and that each callback fires exactly once. A transport that called back re-entrantly, or from a worker thread, would still pass. Game code and the UI assume completions arrive later, on the thread that pumps the run loop.

I'll record std::this_thread::get_id() before the loop and count callbacks that see a different id. That needs the thread header. I'll also assert that total is still zero right after the loop. Because no pumping has happened yet, any callback that has already run must have run inside the call. Putting both checks in this existing stress test covers the many-in-flight case, where a racy implementation is most likely to slip. It also avoids a separate test. The counters are plain ints; if a callback ran off-thread, that would be a data race. The test should still flag it through offMain, as long as the reply loop does complete.